In the fake Google Calendar, events list accepts a timeMax or timeMin that carries milliseconds and compares it exactly. Real Google ignores the milliseconds of these bounds. So an event starting at 15:00:00 counts as inside a timeMax of 15:00:00.500Z, where Google would leave it out. The fake should drop those milliseconds, so tests that use it match real behaviour.

Today, query parsing reads timeMin, timeMax and updatedMin all through readInstant. It keeps the full millisecond value, so a bound of 15:00:00.500Z lets in an event that starts at exactly 15:00. I want timeMin and timeMax to go through a wrapper that truncates to whole seconds. updatedMin keeps its precision. The truncation has to use a floored modulo, `(x % 1000 + 1000) % 1000`, so that instants before the epoch still round down. While I'm in here, I'm moving the time-text helpers into their own header. That gives parseRfc3339Millis, formatRfc3339Millis and formatRfc3339Micros. The micros formatter replaces the hand-rolled gmtime_r code in the contacts store.

In this event-time file, the all-day "date" branch currently turns parseDateDays into millis by multiplying by kMillisPerDay. A helper that returns the start of the day in millis is cleaner, and it drops the local constant. The helper is probably called dayStartMillis. zonedToUtcMillis then gets that value directly. recurrenceUntil gets the same switch. It still adds one day. A test should show that timeMax=15:00:00.500Z still returns only the morning event.